The reverb still carries its own private comb and all-pass filter code: its own buffers, write positions, wrap-around arithmetic and damping state. The delay, filter and noise processors are moving onto shared DSP building blocks, so the reverb is now the odd one out. That duplication means a fix to delay-line handling has to be made twice and can drift. I want the reverb built on the shared delay-line pieces. Its sound must not change: the same tunings, room size, damping, wet mix and reset behaviour, and the same handling of sample-rate changes.

Right now ReverbProcessor defines three nested structs. Comb holds a float vector, a 64-bit position and a filterStore. AllPass holds a vector and a position. initialize sizes each line to extra plus its tuning, with extra clamped from rate / 40, and folds the old position into the new length with a modulo. reset zeroes the lines and the comb filter stores, but not the positions. processSample runs the comb step inline. It reads y, low-passes it into filterStore using damping, writes filterStore times roomSize plus the input, advances, and sums y. Each all-pass then reads b, writes b * 0.5 + v and outputs b - 0.5 * v.

That is the same ring-buffer bookkeeping the delay processor used to do by hand, and it now goes through a shared delay-line type in audio/dsp/DelayLine.h. I'll make Channel hold std::array<DampedComb, 8> and std::array<AllPassDiffuser, 4>. initialize then calls resize with the computed lengths, reset calls clear, and processSample reduces to summing comb.process(x, roomSize, damping) and chaining allPass.process(v). The header no longer needs <vector>. isSized becomes a check that the first comb's length() is above zero. I could keep the structs and only swap the raw vector for the bare delay line, but the damping store and the fixed 0.5 all-pass feedback belong with the filters. Packaging them keeps the processor readable.

The risk is subtle behaviour drift. I need to confirm that resize keeps the write position inside the new length the way the modulo did, and that it zero-fills any growth. clear has to zero the comb's filter store as well as the samples. Whether clear also rewinds the position differs from the old reset, which left positions alone. That does not change the output of a zeroed line, but I should still check it. The comb has to return the value read before the write, and the all-pass must keep the 0.5 coefficient.

Tests should pin down several things. The impulse response must match the previous output sample for sample at a couple of rates and settings. Re-initializing at a different rate mid-stream must not read out of range. After reset, silent input must give silent output. A negative rate must still leave the lines at their tuning lengths.